An FTP upload is reported as successful whenever the server answers 226, but that answer alone proves little. A camera picture fits whole in the kernel's socket buffers, so every send succeeds even when the server read only part of it, closed the data connection and kept a truncated file. Uploads should succeed only when the server provably holds every byte sent, and should fail with a clear message otherwise. Separately, a program that is quitting has no way to cut a long upload short from another thread, and must wait for it to finish or time out.

Today Transfer moves the file with MoveData and, once it returns All, drops the data connection and the file, then reads the final reply with Command(""). For a download that is enough. For an upload, All only means every byte reached our kernel. With a 100000-byte picture the socket buffers take everything, so a server that read 1000 bytes and closed still leaves us with a clean MoveData and a 226 to believe. The reply says nothing about how many bytes actually crossed the wire.

So I want a separate ending for uploads, FinishUpload, which gets the raw TcpConnection, the remote name, the transfer start and the byte count. MoveData has to hand back how many bytes it moved, so it takes a reference for that count. The first check is cheap. If a poll with POLLRDHUP shows that the peer already ended or broke the data connection before we ended it, the server cannot hold the whole file, and we abort with a reset. Then I uncork the socket and send our end of the stream with shutdown(SHUT_WR) but keep the descriptor open. That lets me watch SIOCOUTQ, the bytes not yet acknowledged, while I wait on the control connection for the reply.

The reply wait needs its own deadline. A slow server may answer only after it has read everything still in flight, in our buffers and in its own, which we cannot see. I allow the unacknowledged count plus a guess of 4 MiB for the server's side, capped at sent+1, at slowestRate_, on top of one time-out. This is bounded by the whole-transfer deadline but never shorter than one time-out. Stall detection still fails one time-out after the last drop in unacknowledged bytes, so a server that stops reading does not hang us. After a 2xx I wait up to one time-out for the queue to drain, breaking on POLLERR, then treat a nonzero SO_ERROR or leftover bytes as a reset and report "Network error". Counting on the kernel this way beats trusting the reply. A server that reset the connection but still claims the full size via SIZE is caught here.

Where the server supports SIZE, I ask it as a last check and fail with "Server holds N of M bytes sent" on a mismatch. A 500, 502 or 504 reply marks SIZE as unsupported for the session, and that flag resets when the control connection opens, so we do not ask again. I restore the 226 text in message_ afterwards, so Message() still shows the transfer reply. The parser rejects values that would overflow. This adds a SIZE command before QUIT on successful uploads, and an existing passive-upload test has to expect it.

For quitting, I add a mutex-guarded record of the control and data descriptors plus an abandoned flag. Abandon shuts both sockets down with SHUT_RDWR. That wakes any poll or blocked send. The setters shut down a socket that is registered after abandonment, and OpenControlConnection refuses to start once abandoned. Every path that aborts or finishes the data connection must clear the data descriptor first, so Abandon never touches a closed or reused fd.

Tests should cover five cases. The server takes everything and SIZE agrees: success. It takes everything with no SIZE: success. It takes everything but SIZE reports 1000: the held-of-sent message. It takes 1000 bytes with no SIZE: "Network error". It takes 1000 bytes while SIZE claims all: "Network error", and no SIZE is asked at all. A slow reader should still succeed within the stretched deadline.